The damage check judges huge-page leaks only by comparing the system-wide pool before and after the check. That pool moves with anyone else's activity too, so it is not judged. The check should also see huge pages still charged to its own cgroup after it ends, and report them as damage.

Today damage_seen only compares pool counts, and when they differ it declines to judge because other processes may move them. When the check runs in its own cgroup, the hugetlb controller there counts exactly its pages. That count is the precise measure. cgroup_of is static in the implementation file, and the page-size naming ("64KB", "2MB", "1GB") is buried inside hugetlb_cg_read. So I export cgroup_of in the header, which also gains the comment describing it, and I factor the naming out into hugetlb_size_name so that damage code can build "hugetlb.<size>.current" or, failing that, v1's "usage_in_bytes".

The damage watcher records Hugepagesize only when run_cgroup_procs() reports a cgroup. Otherwise the page size is 0 and the own count stays at -1, which keeps the old behaviour. The wait loop should also keep polling while the own count is positive, because dying children still hold pages. A test should pin down that a nonzero leftover is reported, and that pool changes are listed but not judged when the own count is known.